Every settings save currently writes the whole settings file on the main loop, so a slow or stalled disk freezes the interface for as long as the write takes. That includes the automatic save 200 ms after each change. Saving should no longer hold up the main loop. Changes made while a save is in progress must not be counted as saved. A failed automatic save must be reported, not silently dropped, and its changes must be written again later. On exit, the file must still end up holding the latest state, as it does today.

Today `Store::save()` stops the autosave timer and calls `write_file_atomically(file_, serialize())` on the main loop. On success it clears `dirty_`. `changed()` sets `dirty_` and restarts the 200 ms timer, whose callback calls `save()` and discards the `Status`. So every autosave blocks the main loop on serialization plus an atomic write, and an autosave failure vanishes without a trace. The root cause is simply that the disk work runs on the same thread as everything else.

I want a dedicated writer, a `FileWriter` on its own thread, that takes a request and later reports its outcome. In `save()` the main loop only copies `document_`, adding back `legacy_token_` if one is still pending, and hands that copy over. Serialization into the two-space dump becomes a free function that runs on the writer thread, so it no longer needs to be a member. The completion is posted back to the main loop. Moving only the write and keeping serialization on the main loop would be simpler, but the dump of a large document is itself work the main loop shouldn't do.

A boolean dirty flag stops being correct once writes are asynchronous. A write that finishes after further edits would clear the flag even though the newer edits are not on disk. So each change bumps `version_`, and a save carries the version it captured. A successful completion raises `saved_version_` only if that version is newer, so out-of-order completions can't lower it. `dirty()` becomes `saved_version_ != version_`, and `load()` resets by setting `saved_version_ = version_` rather than zeroing.

Several edge cases follow from this.
- **Failed autosave:** it goes to a settable `on_save_failed` callback, or to standard error by default. It leaves the version unsaved, so the next save or `flush()` writes it again.
- **Callers of `save(done)`:** they hear the outcome themselves and aren't double-reported.
- **Store destroyed before a completion runs:** a posted completion may outlive the store. The lambda therefore holds a `weak_ptr` to an `alive_` token and only touches `this` when the token is still alive. It still calls `done` either way.
- **Destruction order:** the writer is declared last so it is destroyed first, and its final write still runs while everything it refers to exists. The destructor stops the autosave timer so the timer cannot fire into a half-destroyed object.
- **Exit:** `flush()` saves if dirty, then blocks on the writer. It marks everything saved on success itself, because the posted completions may never run after the main loop stops.
- **`reload()`:** it must flush the writer before reading, or it could read a file that is about to be overwritten. Apart from `flush()` on exit, that is the one place the main loop waits on the disk, and the interface never reloads.

The constructor takes an optional write function that replaces the real atomic write, so tests can control the disk. Callers that used `save()` for a `Status` need to move to `flush()` or the callback form. Callers that check `dirty()` after a save now have to let completions run first. The existing tests need a settle step: flush the writer, then run the posted tasks.

The tests should pin down several things using a fake disk that records writes and can hold or fail them:
- Edits made while a write is held stay dirty after that write completes.
- A failed autosave is reported through `on_save_failed` and leaves the store dirty.
- A later save rewrites the changes from the failed autosave.
- `flush()` returns only once the latest content is written.
- Destroying the store with a write in flight neither crashes nor loses requested saves.
- The pretty-printed format and the token migration still come out as before.